Solving the equilibrium always uses the model's stored `Tolerance`, and a converged solve overwrites it with the tolerance reached. Callers cannot ask for a different tolerance or method for a single solve. Solves should take explicit options and leave the model's tolerance untouched.

Today `SolveEquilibrium` builds a `SolverWork` from the store alone, so the solver reads the store's `Tolerance`. On convergence that field ends up holding the tolerance reached. The results come back through a `SolveStatistics` reference. I am moving to a `SolverOptions` argument, carried through `SolverWork` into `EquilibriumSolver`, and renaming the results to `SolverSummary`, which is returned through an optional pointer alongside the optional `SolveOutcome`. `AtModelTolerance` keeps the old default behaviour for callers that just want the model's own setting.

This header only needs its parameter type and name changed. `MessageForOutcome` still reads `newtonResidual`, `laborExcess` and `walrasValue`, now from the summary that `ReportSolveOutcome` passes it, and both keep an empty default.

The solver tests need updating to pass options and call `Summary()`. The key thing to pin down is that `s.model.Tolerance` is unchanged after both aborted and converged solves. Stepped and one-call solves should also still agree on `passes`, and an abort should still show no message.